The dataset updater pairs BeginConnection/EndConnection and sets or clears flags such as FRefreshInUpdate using small local structs whose destructors undo the change. These are written out by hand in each function, differ slightly from one another, and always reset a flag to false instead of to its old value. They also give no thought to an EndConnection that fails while an error is already unwinding. I want these scopes expressed through the shared scope-guard helpers the rest of the code is moving to, with no change to when a connection is held. PerformSQL should also state its contract.

Today PerformSQL, PerformRowSQL and PerformPSUpdateRecord each declare their own struct TEnd. Its destructor calls EndConnection on the dataset. In PerformSQL the begin and end both depend on the counted condition: no connection, not connected, disconnected mode, or multiple transactions supported. The other two always begin with BeginConnection(true). RefreshRecordAfterUpdate sets FRefreshInUpdate to true and uses a struct TReset that forces it back to false. Each of these is a copy of the same idea with small differences in shape, and every new function that needs the pair adds one more copy.

The shared ownership header is gaining scope guards: TScopedValue, and TScopedPair with its connection pair, which I reach through rtl::TConnectionUse. I will use those rather than keep the structs or wrap each body in TryFinally. Wrapping in TryFinally would push the early returns in PerformSQL, such as the one after PrepareUpdateQuery fails, into a lambda. A guard at the top of the function keeps the control flow as it is. The guard takes the object, an Active flag and the begin arguments. PerformSQL becomes use(FDADataSet, counted, true), and the other two pass true for Active. If BeginConnection throws, the guard is never constructed and End does not run. That matches the old code, where the begin happened before the struct existed.

Two behaviours do change, and I am choosing them on purpose. First, the guard's end goes through the shared scope-end logic. If the scope is left by an exception and EndConnection also throws, the second error is dropped and the first one carries on. If the scope is left normally, an EndConnection error is still raised. The old destructors were implicitly noexcept, so a throwing EndConnection there would terminate. Second, TScopedValue restores the previous value of FRefreshInUpdate rather than writing false. If RefreshRecordAfterUpdate is ever entered while the flag is already true, the outer scope now keeps its true. That is the correct nesting, but I still need to check the callers that read the flag.

While I am in the file I will sort the includes alphabetically and add the ownership header. I will also put a contract comment on PerformSQL, since its return value and connection handling are not obvious from the signature. It returns true when a statement ran and false when there was nothing to run. Under StrictUpdate, a write that affects other than one row is undone and raises. The connection is held only for the statement when it is not kept open anyway.

The same pattern appears in the service's GetUniqueIndexColumns. It also has the TEnd struct around BeginConnection(true), so it gets the same guard. The other hand-written guards in the store, in SetSQLText and in the memory dataset move to the same helpers in the same pass. Beyond those, a search for other local structs around BeginConnection or flag resets is still worthwhile.

Tests should pin down the following. The connection nesting count is balanced after PerformSQL returns false from PrepareUpdateQuery, after a statement raises, and after a normal run. When counted is false in PerformSQL, no BeginConnection or EndConnection happens at all. FRefreshInUpdate is true during the refresh and back to its prior value afterwards, including after an exception. An EndConnection that raises while another error is unwinding lets the original error through instead of terminating.